The error-log unit tests are spread over six small tests, and several of them exercise the same behaviour in slightly different ways. The suite is slow to read, and each behaviour is checked more than once. I want the file cut down to a couple of tests that still pin down what matters:
- the fixed line layout, including the blank sign;
- appending to an existing log;
- 16-bit wrap of numbers;
- silent loss when the log can't be written;
- untitled OK boxes for listed numbers, including the file-name message;
- the manual message and program end for other numbers.

Each test should carry a short comment saying what it covers.

Today the fixture builds an ErrorLog over RecordingPrompts, a clock and a Flash.ERR in a temp dir. Six tests then use it. One test checks the line layout: log_error("transmit", 57) gives "03-03-2025, 14:05:09, transmit, ERROR #,  57 \r\n", with zero and -5 logged after a clock change. A second seeds "old line\r\n" and logs 65536 + 68 to show appending and 16-bit truncation. A third points a second ErrorLog at a missing folder. The remaining three split show_error_message into listed numbers (62 and 71), the file-not-found text for 53, and a loop over unlisted numbers that expects ProgramEnd.

Most of this overlaps. The append test and the layout test both read back the whole file, so one read can cover both. I seed "old line", log 57, move the clock to 12-06-2026 09:03:00, log -5, then log 65536 + 68. A single expected string then pins down appending, the blank sign for a positive number, the minus for a negative one, the clock being read per line, and the wrap to 68. The zero case adds nothing that 57 doesn't already show about the blank sign, so I drop it.

The unwritable-log check fits at the end of the same test. It needs nothing new from the fixture: I build a second ErrorLog under dir / "missing-folder" and assert that no box appears and the folder is not created. The first ErrorLog's file is already checked by then, so the order doesn't matter. I'll state "a log that cannot be written loses its line silently" in the comment above the test, so that the behaviour stays named even though it no longer has a test of its own.

For the messages, one test shows 62 and then 53 with "731-0000.S19". It asserts two boxes and that the first is untitled with Buttons::Ok. It compares prompts.texts() to the full vector of both strings, so the file-name message is still checked verbatim. The DISK ERROR text for 71 goes. It is one more table entry of the same kind and says nothing new about the untitled, goes-on path. The unlisted loop shrinks to 57, 0 and -1. These cover an ordinary number, zero and a negative. It still clears boxes each round and checks the manual message and the throw, with the number streamed into the failure message. The loop body stays as it is.

I'm accepting narrower coverage on purpose: zero in the log, the 71 text, and 69 and 77 as unlisted numbers. If any of those ever has its own rule in ErrorLog, it will need its own case again. I'll keep that in mind rather than keep redundant tests now.

The same tidying probably suits the sibling suites: transmit, the setup register access, and the S-record line checks. There, overlapping cases fold into table-driven or combined tests, and a few timing-sensitive cases belong with the integration tests. Those need their own look. In this file the fixture stays unchanged, and the result is two tests, each with a comment naming the behaviours it guards.